The confirm question, the reason prompt and the date picker each block their caller until they are answered, because each runs its own nested event loop. Code that opens them sits inside that loop. Tests have to queue a timer callback before the call just to reach the open dialog. A parent closing during the wait is reported as a plain "no".

These prompts should return at once and deliver the answer later, and only when there is one. While one is up, it should be the single active dialog. A parent that goes away should produce no answer at all.

Today `Ui::confirm`, `Ui::askReason` and `DatePickerDialog::pick` run `exec()` and hand back a bool or an optional. The test file needs a `whenModal` helper for this. It schedules a zero-delay timer, waits with `QTRY_VERIFY` for `QApplication::activeModalWidget()` to appear, and acts on it while the outer call is still stuck in the nested loop. A deleted parent is checked the same way: a timer deletes it mid-loop, and the test expects `confirm` to return false. The nested loop is the cause. Any caller becomes re-entrant, timers and deletions fire in the middle of its stack, and "closed because the parent died" looks exactly like "the user said no".

I'm turning these into non-blocking calls. Each takes a callback and returns a `QPointer<Ui::Dialog>` to the dialog it opened. For confirm, the callback receives yes or no. For the reason prompt, it receives the trimmed reason and is never called on cancel. For the date picker, it receives the day and is never called on cancel. The active prompt is found through `ModalLayer::activeDialog()` rather than Qt's application-modal widget.

I considered a lighter fix: keep `exec()` and only separate the destroyed-parent case. That still leaves every caller open to re-entrancy, and every test would still need the timer dance. Returning the dialog pointer is what lets a test drive the prompt on the next line and check afterwards that it was deleted.

The edge cases I want pinned down are these. Enter on the confirm question must press nothing, even though the default-button habits of dialogs would normally have it confirm. Yes, cancel, Escape and a plain `close()` must each answer exactly once: true only for yes, false for the rest. After answering, the dialog must delete itself, so the returned `QPointer` goes null; I'll wait up to 2000 ms for that, since the deletion is deferred. When the parent is deleted while the question is up, the dialog must go down with it immediately. The callback must never fire, even after pending events are processed. No active dialog may be left behind. For the reason prompt, a blank or whitespace-only reason must keep the dialog open and report nothing. A real reason is trimmed before it is passed on. The prefill and the field's accessible name must carry through to the field.

In this file I'm rewriting the confirm test as one loop over the four ways of answering. It uses `SCOPED_TRACE` so a failure names the way that failed. Right after the call, it asserts that no answer exists yet, which proves the caller goes on at once. It also asserts that the returned dialog is the active one. The parent test is renamed to say it gets no answer. The reason test becomes straight-line code collecting answers into a `QStringList`. With `whenModal` gone, I'm also tidying the include block. I'm removing the duplicate `QGlyphRun` include and sorting `QFontMetrics`, `QHBoxLayout` and `QImage` into place. I'm also letting the formatter reflow a few long lines and comments elsewhere; their meaning doesn't change.

Beyond this file, every caller of the three functions has to move its follow-up work into the callback. That probably means the guests and room-types tabs' delete confirmations, and any screen that picks a date. Their tests need the same shift: click the delete button, then find the open confirm and click it directly, with no queued timer. Checks that a form has closed should look at `ModalLayer::activeDialog()` instead of `activeModalWidget()`. I still need to look through every remaining call site, so that none still expects a return value.